The green START button (the label button with a white play triangle) is drawn inline in the picture code that builds the start image. Any other page that wants the same button would have to copy that block. The button should be offered by the art kit as a named drawing, next to the Vissza back button, so pages can share one look. Separately, the dashed hint arrow's curve must never come out filled, whatever brush the painter already holds.

The start picture calls DrawLabelButton with a full TLabelButton literal: the "START" label, a pale green face gradient, ExitGreen as the accent, ExitGreen.darker(190) for the lettering, and a sign lambda that draws a white play triangle inside the disc using tenth-of-width units. The back button already lives in the art kit as DrawBackButton, so I will do the same here. I will move that literal unchanged into a DrawStartButton next to it, declare it in the header with a one-line comment, and have Start() just call it. Keeping the values identical means the start image should come out pixel for pixel the same, and that is what a test should pin down: render Start() and compare it with the image the inline version produces. Otherwise I am only moving code, so little else needs to change.

While I am in this area, DrawHintArrow sets a dashed pen and draws the curve path, but it never sets a brush. If the caller's painter holds a brush, drawPath fills the open curve. That gives a coloured wedge between the endpoints instead of a plain dashed line. I will set Qt::NoBrush before the draw. The save/restore around it keeps the caller's brush unchanged. It would be worth a check that a hint arrow drawn with a solid brush active shows only the dashed stroke and the head.